The program object and its shared state have grown into a flat mass. File paths, saved options and the one-secondary-window bookkeeping all sit side by side as loose fields on the state. The program exposes each secondary window through its own accessor, and the tests, like the print window test, reach straight into those fields. The code is being regrouped so that file locations, settings, the secondary-window guard and each feature's window sit behind their own owners. The print window tests have to follow that new shape. They should keep checking the same behaviour: guarding, cleanup of the printed file on close, and tool tips.

Today the print tests talk to the state and program directly. They seed the database at state.databaseFile and read the printed document from state.printFile. They check that a secondary window is open by comparing state.secondaryWindowOpen to 1 or 0 and reading state.secondaryCaption. They fake another open window by writing those two fields by hand. They fetch the window with program->printWindow(), and they flip tool tips through state.optToolTips before fetching the tips object through a pointer-returning program->toolTips().

The need comes from the wider regrouping. File locations now live under state.files, and saved options live under state.settings. The secondary-window bookkeeping moves behind a guard object on the program that has isOpen(), caption() and open(caption). Printing gets its own owner, reached as program->printing(), which holds window(). The tool tips accessor now returns a reference. The sibling tests for options, the shortcut editor and the data form already move to the same shapes: files.settingsFile, settings.shortcutCodes, guard(), options()->shortcutEditor(), dataForms()->window() and security().window(...). So this file has to follow suit or it stops compiling.

One mechanical option is to keep thin forwarding accessors on the program, such as printWindow(), so the tests need no edits. I don't want that. The point is to stop the program from naming every window, and forwarding shims would keep that flat surface alive. Writing the guard fields directly from the test is the other shortcut, and it no longer fits. In guardedAgainstAnotherWindow the test should call guard().open(caption) to pretend another window holds the slot. The guard's open/caption/isOpen then become the one contract that every feature respects. For toolTipsFollowTheOption I take the address of the returned reference, so the rest of the test can keep using a BalloonTips pointer unchanged.

The edge cases are the same ones the tests already encode, and I must keep their meaning intact. After closing by any route, the guard must report closed and printing()->window() must be null. The print file must be gone because the printed passwords go with the window. The guard must then be free, so a second command 11 opens a new window and the guard is open again. In the guarded case with the "Print Sites" caption, the first window stays the one returned. Removing the print file beforehand proves no second print was written. The guard caption must still equal the original caption, not be overwritten by the refused attempt. The replacement checks go from integer equality to truth tests: QVERIFY on isOpen() where the old test compared to 1, and a negated QVERIFY where it compared to 0.

Beyond this file, the TestEnv helper and seedDatabase are probably fine as they are. But the program class, the state struct and the printing owner all need their new members. Every other test touching the old fields has to move in step, as the options, shortcut and data form tests do. The production code that set secondaryWindowOpen and secondaryCaption needs a look to be sure it goes through the guard. Otherwise a test that opens via guard().open would not block the real print command.

What the tests should pin down stays the same as before. The print window shows one selected row, and its window title, count field text, status message and focus on the print button are checked. The print file has no group or other permissions. The guard reports "Print Sites" while the window is open. A second open is refused with the guard error while another caption holds the slot. Closing clears the guard, the window and the file. The print and preview tool tip texts appear only when settings.optToolTips is 1.